The bad-file race test runs the game on an Xvfb display with the x11 video driver. There, failure messages open real X11 message boxes, which can deadlock the sanitizer build. The test should get its messages from the log alone, with no boxes opened and nothing blocking.

Today the RaceWithBadFile test sets DISPLAY to the Xvfb server, SDL_VIDEODRIVER to x11, ALSOFT_DRIVERS to null and clears SDL_NO_SIGNAL_HANDLERS. With that environment, ShowMessageBox sees a real display and a non-headless driver, so it opens an SDL message box. SDL shows the X11 box from a forked copy of the game, and in the sanitizer build that fork can deadlock, so the test can hang. Switching the driver to offscreen or dummy would silence the boxes, but then the test would no longer exercise the real x11 path it is meant to cover. SetMessageBoxesHeadless also suppresses boxes, but the test cannot call it here, since it launches the game as a separate program.

So ShowMessageBox now writes every message to stderr first (error.txt), and it skips the box when VELLOMAR_NO_MESSAGE_BOXES is set to anything but "0". The test passes that variable, with a comment pointing at message_box.cpp, and keeps checking the log for the file's name. A test of the variable itself should pin down that "0" still opens a box and that the stderr line and the record are written in every mode.